Every call to the fusion collapse step (fusion31et32) rebuilds the same 32769-entry bell curve. Each entry costs a double-precision exp, and the curve needs its own heap allocation that can fail. The curve never changes between calls, so this is wasted work on every level collapse and an extra way for the call to fail with an out-of-memory error. The work should be done once per process and then reused. The resulting values must stay exactly as they are today.

Today fusion31et32 allocates a float buffer of 32769 entries through alloc_work on every call. It fills the buffer with exp(-5 a²), where a is d times 10/32767 in single precision, for d from 0 to 32768. It then passes the buffer to coefficient_table, which uses it together with gain to build the 65536-entry int32 coefficient table. The bell depends on nothing passed in, not gain, not pyramidBits, not the sizes, so the exps and the allocation are repeated for nothing. The allocation is also one of the checks that can make the call return kErrNoMemory.

I'll move the fill into a function-local static std::array inside the anonymous namespace. It is built by a lambda on first use and returned by const reference. C++11 guarantees thread-safe initialization of such statics, so concurrent first calls are fine. The object is about 128 KB of static storage, which is acceptable and leaves only table and J to allocate. I will copy the arithmetic exactly: the same 0.00030518509f constant, a*a*-5.0f in float, and exp done in double and cast back to float. That keeps the table bit-identical. The coefficient table itself still depends on gain, so it remains per call.

coefficient_table's signature stays as it is; it just receives bell_table().data(). The file needs <array> included, which I still need to check. A test should confirm that the coefficient table is the same as before for a few gains, including the endpoints d = 0, which gives 1.0, and d = 32768. It should also run two collapses back to back to confirm the cached table gives the same output as the first call.